The boss part behaviours store their state in generic enemy work slots and read them directly: the turn that swings a hanging part, and a small gun's mount angle, radius, turn and part index. Code like `e.work7[slot]` or `e.work2[slot]` does not say what the value means. You have to trace the creation code to learn which slot holds what, and it is easy to reuse a slot by mistake. The slots should be read and written under names that say what they hold, in this file and the others that share them. In-game behaviour must stay exactly the same.

In this file, the gun arm, the small guns and the cover gun each set `e.work7[slot]` before calling `hangFromParent`, and the cover arm sets it after. `hangFromParent` adds that value to the base heading it is given, so work7 is really "how far this hanging part is turned from the heading it hangs at". Each part's programme changes it to swing the part. The small guns also hold four more fields. `smallGunCreated` copies the mount's angle, radius and turn from `kSmallGunMounts` into `started`, `work1` and `work2`, and copies the part index into `work3`. `smallGunSetUp` uses the index for its fire timer. `smallGunActive` feeds the angle and radius back into `hangFromParent` and adds the turn to the swing. None of these meanings can be seen at the point of use.

The meaning of work7 belongs to `hangFromParent`, so its accessor should live next to that function and be declared in that header. I'll call it `hangTurn`, returning an `int32_t&` so it can be assigned and incremented like the array element. The header then needs `<cstdint>`. The doc comment on `hangFromParent` should describe the heading as hangTurn plus b. The claw, arm, rod and pod code in other files should also switch to it, so that every reader of the slot uses one name.

The small-gun fields only mean something to the small guns. Their accessors, `mountAngle`, `mountRadius`, `mountTurn` and `gunIndex`, can sit in this file beside `SmallGunMount`. A short comment should tie them to that struct. Other bosses that name their own work1 or work2 do the same thing locally. I could have put these fields in a struct per slot instead, but that would change how the enemy pool is stored. Reference accessors keep the storage as it is and add no cost.

The risk is that the same slot holds different things in different behaviours. `e.started` is the small gun's mount angle. The cover arm and cover gun use it as a rolling phase, `(started + 4) % 1024` and `(started + 3) % 1024`. I'll leave those two reading `e.started` directly rather than naming it `mountAngle`, because a shared name there would be wrong. Every replacement must also keep the same signs and arithmetic: `s *` versus `-s *`, and the `/ 2 - 16` and `/ 4 +` terms. The phase checks around these calls do not change either.

Nothing should behave differently, so a test should pin down exact equality. Run each affected part for a fixed number of frames, recording heading, draw angle, anchor and position every frame, and compare with a recording made before the rename. That covers the gun arm, each of the four small-gun mounts, the cover arm and the cover gun. It should also confirm that `fireTimer` after set-up is still 32 times the part index. A build with all the other behaviours switched to the shared accessor checks that none of them still uses the raw slot under a different meaning.